The help line shown on the area screens, naming the place under the pointer, can drift from the name the story uses when it records that choice. This can happen in either the English or the Japanese data. The two should always agree for every area group, so players see one consistent name, and a data check should catch any mismatch.

The demo-data tests already read the system and story text files through SystemTexts into maps keyed by id. They also check that every Japanese system text has English words. Nothing yet ties the area help texts to the story's place names. The help line for group g probably lives at system id 238 + g, and the story records the chosen place at 1300 + g, for groups 1 through 13. If someone edits one file and not the other, the pointer help and the recorded choice show different names, and no test notices.

I'll add a test that loops over both language pairs: system_en.txt with story_en.txt, and system.txt with story.txt. For each group from 1 to 13 it compares the two entries exactly. Using at() means a missing id throws and fails the test instead of comparing empty strings. The failure message should name the file and the group so a mismatch is easy to locate. The test needs std::pair, so I'll include utility.